veld-para does not keep a journal of what a session does to the drive, so nothing afterwards shows what was read or written. It should record the session in a journal, either the default one or one named in the options. If the journal cannot record, no write should be sent, and the user should be told on stderr why. A way to run and write without a journal is still needed.

Right now ParaContext::OpenPort checks the port name, installs the signal stops, sets the read silence and opens the port. Nothing in it opens a journal, and nothing at the end of the run reports on one. I'm adding a private OpenJournal that OpenPort calls after StopOnSignals and before the port opens. It returns at once when m_args.noJournal is set. Otherwise it uses m_args.journalPath, or JournalPath::Default() when that is empty. If SessionJournal::Open fails, it prints the reason and says that writes will be refused. If Open succeeds and there is a pending notice, it prints the notice. I'm not failing the whole run when the journal won't open, because reads are still useful. Refusing writes is left to the session, which reports this through the new kJournalRefused outcome in ExitCode and exits with kFileError.

I'm also adding a destructor that calls WaitRecorded() on the journal and says on stderr if anything went unrecorded. A late failure would otherwise go unreported. While in OpenPort, I'm switching the silence comparison from DriveReads::kSilence to ReplyWaits::kReadSilence. I still need to confirm the two values match. Tests should cover these cases: --no-journal leaves the journal unopened, an unopenable path prints the message and refuses a write with kFileError, and the default path is used when no journal path is given.